When the GTK backend cannot open a display, its error message asks only whether DISPLAY is set. That misleads people on Wayland sessions, where WAYLAND_DISPLAY is the relevant variable. The message should name both variables so either kind of user knows what to check.

In GtkBackend::build, a failed gtk_init_check returns an Error whose text asks "is DISPLAY set?". GTK can also connect through Wayland, so on a Wayland-only session a missing display is usually about WAYLAND_DISPLAY, and the hint sends people the wrong way. I'm changing the text to mention both variables. Other code or tests may compare against the exact string, which I still need to look for and update.

While I'm in this file, the constructor computes m_automation by looping over the arguments after the program name and OR-ing in comparisons with AUTOMATION_ARGUMENT. That relies on the member having a sensible default before the body runs. Initialising it in the member-init list with std::find over m_arguments.begin() + 1 to end() is clearer, and it needs <algorithm>. Because m_arguments is declared before m_automation, it is already built when the find runs. I guard with size() > 1 so that begin() + 1 is never used on an empty vector, where argc is 0. A test should confirm that the flag is set when the argument appears after position 0, and not set when it appears only as argv[0].